The guard against very long input is only tested with a run of letters in front of the attack. Quotes are different: every quote opens its own matching window, so a run of them opens thousands. I want a test proving that an attack at the end is still found behind such a run, and that the expected rules fire. I also want the skip-repeated-window logic to read more plainly.

In get_matches, each match of CHAIN_CHARS opens a window through matching_window. A window equal to the one before it is skipped, because that one gave no matches. Today this needs two variables: a previous string_view and a tried flag, so that an empty first window is not mistaken for a repeat. A std::optional<std::string_view> holds both facts at once, so I use that. The compared value must stay the window as matching_window returns it. The working window is later pointed at the comment-stripped and separator-replaced copies. So I keep a const raw for the comparison and a separate mutable window for the stripping steps, which makes that split explicit.

The test in LongRepetitiveInputs becomes a small table of filler cases. The existing 'a' filler keeps its expected PIDS-SQLI-44A and PIDS-SQLI-48H. The new case is 100 * 1024 single quotes followed by "' or 1=1--". Here the dedup collapses the run, and the first window that holds "or 1=1" ends before the "--". Since the first window with matches decides, only PIDS-SQLI-48H should be expected. Streaming the filler into the failure message shows which case broke.